When more clients connect to the HTTP command server at once than it keeps connections open for, some of them are closed before their command has been read, so requests are silently lost. Every client in such a burst should eventually get its answer, with the ones over the limit simply waiting their turn.

Today AcceptAll accepts each new socket first and then calls MakeRoom. MakeRoom drops the open connection that has been quiet longest, preferring one that is only lingering before close. If every connection is busy, it returns false and the fresh socket is closed. In a burst, a connection opened a moment ago counts as quiet even though its command is already on the way but not yet read. So it can be evicted, or the newcomer gets closed, and a request is lost either way. I will check the open count before calling accept4. At the limit I will make room only when the listener woke the loop, one connection per wake. MakeRoom will skip busy connections and ones active within a short grace period. When no room can be made, the newcomers stay in the kernel backlog and accepting is paused for ResumeAcceptMs, or until a connection goes. That is better than accepting and then closing.

The loop that polls the listener probably has to honour m_acceptPausedUntil for this case too, and notice when a connection closes. That still needs a look. The test should fire three times MaxConnections clients, each sending a close-after-answer POST right after connecting. It should then assert that every client reads a 200 answer and that the server logged exactly that many requests. It needs a generous timeout because the clients over the limit queue.